The spreadsheet grid's change tracking should answer one question: does this cell, or this row, now hold something other than what was loaded? Pages rely on it to store only what the user edited. A value that is edited and then put back, or rows that are sorted away and sorted back, should count as unchanged. It should not matter whether the user or an operation made the change. The rules should be pinned down by a test and described plainly in the header: reset behaviour, a grid never reset, and cells outside the grid.

Today the header describes the tracking loosely. A row "counts as changed when one of its cells got a different value, by the user or by any operation." IsCellChanged is said to differ "from its value at the last ResetChangedRows." The row wording reads like an event: once a cell got a new value, the row is changed. Whether a later write that restores the old value clears that again is not stated. I suspect the implementation works as a sticky flag, but I still need to look at it to be sure. Either way, the contract a page needs is a comparison with a snapshot, not a record of writes.

So I want ResetChangedRows to take every cell's current value as the loaded one. For a list cell that value is the item index; otherwise it is the text. IsCellChanged then compares the current value with that snapshot, and IsRowChanged is true when any cell of the row compares unequal. Comparing values, rather than trying to clear flags whenever a write happens to restore the old value, handles every path at once: typing, WriteCell, SetListIndex, clear, sort, paste, drop. No operation has to remember to update the tracking. If the existing code already compares, the work is mostly documentation and a test; if it flags, the comparison replaces the flags.

A few edges need a decision. Before the first reset there is no snapshot, so I treat every cell as loaded empty. A row filled before any reset then shows its non-empty cells as changed and its empty ones as not. Cells outside the grid answer false rather than asserting, so a page can probe freely. After a clear, a fresh ResetChangedRows has to adopt the cleared values, so the snapshot is retaken rather than kept.

In the header I rewrite the comment to state the snapshot rule, the changed-back rule and the never-reset rule. I put IsCellChanged before IsRowChanged, since the row answer is defined through the cells, and note "false outside the grid" beside it. The private declarations are also being grouped by the source file they live in: SheetInput.cpp, SheetOperations.cpp, SheetClipboard.cpp and SheetPrint.cpp. New helpers are declared there for the sort, paste and print code. This needs the utility include for std::pair.

The test should cover each route in order. First, the never-reset case on row 1. Then load three rows and reset, and confirm nothing is changed. Next the user types a name through the real editor and Return: that cell and its row are changed, the other cells and rows are not, and typing the old name back clears both. Then the program writes a mode through SetListIndex plus WriteCell and rewrites the same frequency. Only the mode cell is changed, and setting the index back clears the row.

Sorting by frequency ascending swaps rows 1 and 2. Both become changed, including column 4 where "0" now sits on a loaded "1". Row 3 stays unchanged because its values did not move. Sorting by name restores the loaded order and clears everything. Finally, clearing row 3 marks it changed, a reset adopts the cleared state, and probes at column 0, column 5, row 0 and row 21 all return false.